The Database panel never appears in the main window. The dialog bar's second "D" has nothing to show, and the old comment says the panel is never created. Users need the panel for registering patients and samples and filing reports. It should be built, docked and toggled from that button.

Today the main frame declares m_databasePanel but leaves it null, with a comment saying it is never made. ShowPanels checks for null and sets the panel's visibility from the kPaneDatabase flag, so the database pane flag does nothing. Tests and other code also have no way to reach the panel from the frame. The other panels each live in a QDockWidget held in m_docks. I keep the database panel out of that array and give it its own m_databaseDock, because its constructor needs the program folder and it is not one of the kPanelCount slots.

BuildPanels will create the CDatabaseDlg, wrap it in a movable and floatable dock on the left, and make the dialog bar's kCtlPaneDatabase button visible. ShowPanels then has to toggle the dock rather than the bare widget, since hiding only the inner widget would leave an empty dock behind. A public GetDatabasePanel accessor lets tests reach the panel. A test should click the second "D" button and check that the panel is visible afterwards.